The docstrings of the Python bindings are scattered as string literals across many source files, each with its signature header baked into the prose. This makes them hard to review, keep consistent, or reuse elsewhere. The wanted outcome is one central home for the descriptive text, while Python still sees the same `__text_signature__` headers.

Right now, in the module setup file, `list_devices_def` carries its whole docstring inline: the `list_devices()\n--\n\n` signature header that CPython parses, followed by a one-line description. The other binding files do the same thing. `kInitLoggingDoc`, `kLocksWhiteBalanceDoc`, the frame docs and the session method table each hold their header and prose as a literal in place. I am moving the prose into the shared header, doc_texts.h. Each binding that carries a signature header then joins that header to the shared text at compile time through `docs::with_signature`. The signature has to stay next to the binding because it describes that C entry point's arguments.

`PyMethodDef` stores a `const char*`, so the joined value must have static storage. For that reason `kListDevicesDoc` is a namespace-scope constexpr object, and I hand out `.c_str()` from it rather than from a temporary. Every file has to include doc_texts.h. A test should check that `list_devices.__doc__` and `__text_signature__` still come out right, with no stray or missing separator between the header and the text.